On Linux and other case-sensitive desktops, the "open files" dialog filters by extension with case counting. A file named A.PDF is hidden when the filter asks for pdf, even though it sits next to a.pdf. On Windows and macOS both files show. Users should be able to see and pick files whatever the case of their extension, on every platform. The folder picker should behave the same way as the open-files dialog.

Right now openFiles goes through the static QFileDialog::getOpenFileNames. That usually hands the choice to the desktop's native dialog. On case-sensitive systems that dialog may match the name filter exactly, so an upper-case extension drops out of the listing. Qt's own widget-based dialog matches filters without regard to case. I could pass options through the static helper, but I'll build a QFileDialog object with the owner, title, empty directory and filter. I'll set ExistingFiles mode and AcceptOpen, and run exec(). If the dialog isn't accepted I return an empty list, which is what a cancelled static call gives now. Otherwise I map selectedFiles() through QDir::toNativeSeparators as before.

The option itself goes into a small helper in the anonymous namespace. It sets DontUseNativeDialog everywhere except Windows and macOS, where the native dialogs already show both cases. On those two platforms the helper just marks the dialog unused. pickFolder already builds its own dialog, so it gets the same call next to ShowDirsOnly. Its initial-folder handling stays as it is. The Qt dialog looks different from the desktop's on Linux; I accept that to get consistent matching. Probably the tests use scripted dialogs, so they won't reach this path. A manual check on Linux should show that A.PDF and a.pdf both appear under a pdf filter, and that cancelling returns nothing.